A program that sets a TEdit's text and calls Repaint after every step of a long loop, such as a counter, runs very slowly on the Qt backend. Each Repaint paints the widget right away, and each paint costs far more than the change itself, while no eye can follow thousands of paints. Repaints that come this close together should be painted at most about once a frame. The control must still hold every text, the last text must reach the window once the event loop runs again, and a text set with no repaint should still show at once.

Today TQtAdapter::Repaint ignores the control and paints the widget synchronously, through the viewport's repaint() for item views and otherwise, probably, a plain repaint(). TEditAdapter::ApplyText writes the control's text straight into the QLineEdit whenever the two differ. A loop of SetText plus Repaint therefore costs one setText and one full paint per iteration. I want to pace this per handle. TWSHandle records when the widget was last painted at once, and a short fixed frame is defined. Inside that frame, Repaint only calls update(), which Qt merges into a single later paint. Outside it, Repaint paints now and stamps the time. I prefer this to dropping repaints, because the final state must still reach the screen, and to a global throttle, because pacing belongs to each widget.

Throttling the paint is not enough. setText on a QLineEdit is costly too and schedules its own update. So inside the frame ApplyText marks the text as pending and arms a single-shot timer, parented to the widget, that shows the text later. The lambda has to check that the text is still pending and that the control is not dying, because it captures references. When a repaint falls outside the frame, it first flushes any pending text so that the paint shows the newest value. ShowText sets Applying so the widget's change signal does not write back into the control. When the control has never been repainted, LastRepaint is still its default value, so a plain SetText applies at once, as before.

The test sets a text with no repaint and expects it immediately. It then runs 2000 changes with a paint counter installed as an event filter, and expects the control to hold the last value, at least one paint, and no more than elapsed/16 + 2 paints. Finally it spins the event loop and expects the last number to arrive in the line edit.